Today a Databook can only live in an SQLite file. Offices want several people to work on one shared Databook held on a PostgreSQL server. Wherever a data source is given, it should accept either a file path or a server written as "postgresql://user@host:port/database" ("postgres://" too, and "?host=/socket/folder" for a local socket). Connecting should take the password from the user's usual PostgreSQL password file or environment, never from the text. Once connected, the schema should be readable and records editable just as with a file, and a malformed server address should give a clear error.

DbConnection already has openDriver, which opens any Qt driver, QPSQL included. Everything after the open assumes SQLite, though. tables() reads sqlite_master, columns() runs PRAGMA table_info, and checkSchemaVersion() runs PRAGMA schema_version before every schema question. Callers that write back records rely on rowid, and text matching relies on COLLATE NOCASE. A PostgreSQL connection opened today would open, then fail on its first schema lookup. So the real gap is that the connection does not know which engine it talks to.

I will record a SqlDialect on the connection. openWith will take it, file opens will pass Sqlite, and openDriver will pick Postgres when the driver is QPSQL. Subclassing per engine would also work, but the differences are only a handful of SQL texts, so one class that branches on the dialect stays smaller. For tables(), Postgres will list pg_class entries in current_schema() with relkind 'r' or 'p', ordered by oid to stand in for schema order. For columns(), it will read pg_attribute with format_type, skipping system and dropped columns. The type is uppercased so ColumnFromDeclaredType sees the same shape it gets from SQLite. Unlike the PRAGMA, the catalog query can bind the table name, so it goes through RunBound. Three helpers will hide the remaining differences. rowIdColumn() gives rowid or ctid, and rowIdMatch() gives "rowid = ?" or "ctid = CAST(? AS tid)". textEquals() gives a NOCASE comparison on SQLite and lower() on both sides on the server. ctid moves when a row is rewritten, so callers probably need to take the new one back after an update; that still needs a look.

Two behaviours must change. PostgreSQL cannot prepare schema statements, so RunBound will run a statement with no values through plain exec and keep prepare only when there are values to bind. checkSchemaVersion() has no cheap version counter on the server, so for non-SQLite it will return early. The cache is then dropped when this connection changes the schema, or when a caller uses the new refreshSchema() because another client may have changed it.

For the data source text, IsServerDataSource checks the trimmed text for either scheme, ignoring case. ReadServerDataSource parses it strictly with QUrl. The path minus its leading slash becomes the database, and host, port and user come from the authority, but "host", "port" and "user" query items override them; a socket folder can only be given that way. A port of 0 means the client default. An invalid URL, an empty database, or a database containing a slash throws AppError with dberr::FileNotFound and names the expected form. openServer adds connect_timeout=10 so a dead host does not hang, and adds a port only when one is set. It then sets path_ to a rebuilt URL that never contains a password. openDataSource sends a text to openServer or openFile as it reads.

Elsewhere, the ADO connection class should open through openDataSource and map its PostgreSQL and server providers to openServer, splitting "host:port" itself. Column type generation has to drop COLLATE NOCASE and map the old type words for the server. The SQL Server app-role call needs a PostgreSQL form.

Tests should pin down the parsing: both schemes in mixed case, the query overrides including a socket host, a missing port giving 0, and rejection of an empty or slashed database. They should check that path() never contains a password and that RunBound with an empty value list still runs DDL on SQLite. Against a live server, if one is available, they should check tables() order, columns() types, and a write-back through rowIdMatch after an update.